The video layer keeps its own JPEG encoder next to the imaging codec's, and its decoding reads scanlines through its own row loop. That leaves two JPEG encoding paths to keep in step. The video header should be left to decode camera frames only. The synthetic camera, the tests and the benchmark should still get camera-like MJPEG frames, with libjpeg's standard Huffman tables.

Today the video JPEG header declares `encodeJpeg(rgb, width, height, quality)`, which returns a byte vector. The synthetic camera, the fake V4L2 pattern source, the conversion tests and the benchmark all use it. The imaging codec already has `encodeJpegRows` with `PixelRows` and quality handling. It always optimises Huffman tables, though, which costs a second pass over the picture. A camera source that encodes every frame wants the cheaper standard tables, as real MJPEG cameras use.

So I'll drop the video encoder from the header and its `<vector>` include. The header comment will say that decoding belongs to `imaging::Decompressor`. The codec then needs a way to choose standard tables, while keeping optimised as the default so existing callers don't change. Callers move over as well. The tests and the fake V4L2 source get a shared test-support helper that returns a byte vector. The benchmark builds `PixelRows` itself, asks for standard tables, and returns an empty vector on failure, as the old function did.

While I'm in the codec, I'll split `Decompressor::decode` into start, read and finish steps, each behind its own setjmp. The row loop moves into `decode`. If a read returns zero rows, decode should fail rather than spin, because a memory source never suspends. Tests should check that reduced-scale decoding still gives the same sizes and colours. Damaged streams must still be rejected, including ones that stall without delivering rows.